When a second window of ours is active, such as the file dialog (Qt's own widgets on Linux) or any other line edit, pressing Space still seems to drive the main window's Original/Preview switch. The user cannot type a blank into a file name. Space should switch only while the main window is the active window. Everywhere else it should reach the focused widget as normal text and leave the preview alone. One exception: if a switch began in the main window and another window became active before the key was released, the release must still end that switch, so the preview never stays stuck on the original.

The VLApp tests send Space press and release straight to the main window, and they never make any window active. The switching logic probably looks only at whether the installed switch callback reports it as on. It does not check which window the key belongs to, so every Space in the application is taken for the switch. That works while the main window is the only window. It breaks as soon as a file dialog made of ordinary Qt widgets is on top: the space never reaches the line edit.

The fix I want is to let a press start a switch only when the main window is the active window. The release is different. If it were gated the same way, a press in the main window followed by a focus change would leave the view on "original" forever. So the release has to end any switch that is in progress, wherever it arrives. Checking the receiver's top-level window instead of the active window is the other obvious option, but the user's sense of "where I am typing" is the active window, so I'll gate on that. Either way, the state of an ongoing switch has to be remembered independently of where the release lands. I still need to look at how VLApp tracks the pressed state today before deciding where that flag lives. The auto-repeat swallowing must keep working within the main window.

For the tests, the key helper needs an optional receiver, and I need a small helper that shows a widget, activates it, and waits until it is really active. The per-test setup should activate the main window and fail if that doesn't happen. Otherwise the existing switching tests would depend on activation state by accident.

One new test activates a standalone line edit and sends Space to it. It checks that no switch call happens, that the line edit's own filter saw both key events, and that its text is a single blank. It then reactivates the main window and checks that the switch works again. A second test presses in the main window, activates another line edit, and releases there. It expects "original" then "preview", and expects that box's text to stay empty.